Host views only date published values as run history when someone supplies a run-time callback. By default, values from a dynamic run carry no time. The views also have no way to reach the host's live instance of a unit on the flowsheet. The views should stamp values with the document's simulated time whenever the run mode is dynamic, and steady-run values should stay untimed. Views should also be able to get a unit's host instance by flowsheet path.

Today CHostViews exposes runTime as a std::function that is empty unless a caller fills it in. So values published during a dynamic run are not tied to a time unless some outside code wires it up. I want the constructor to install a default. It returns std::nullopt when m_document.Store().SolverOptions().RunMode() is not ZN_RUN_DYNAMIC, and otherwise returns m_document.Run().SimulatedTime(). That keeps the documented rule that steady values are not history. Reading the mode on each call, not once at construction, means switching modes later is respected. It remains a public member, so callers can still replace it. The header comment should state the default.

Separately, views need the host's object for a unit. The flowsheet already exposes Instance(path), so UnitInstance wraps its result in a CComPtr<IUnknown>. The header documents "" as the top flowsheet and null when there is none. I should check that Instance really yields null, rather than throwing, for unknown paths. A test should pin down three things: runTime is empty-valued in steady mode and equals the run's simulated time in dynamic mode, a mode change takes effect without rebuilding the views, and UnitInstance returns null for a missing path.